The simulator's sources use PascalCase for free functions and methods, such as SimLog::SetVerbose, Frame and Note, and a g_ prefix for file-local globals. This clashes with Qt's lowerCamelCase and with the rest of the project's style. I want the logging helpers and their callers to follow one lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

SimLog has four static functions: SetVerbose, Verbose, Frame and Note. They share a file-local flag, g_verbose, kept in an anonymous namespace. Frame returns early unless the flag is set. Otherwise it writes a timestamped line with the link, direction and uppercase hex bytes, then flushes stderr. Note always writes "kdsim: " plus the text to stderr. None of this logic needs to change. The only problem is naming: Qt uses lowerCamelCase, so these PascalCase names stand out. I will rename the four functions to setVerbose, verbose, frame and note, and the global to gVerbose.

Because these are public statics, the header declarations and every call site must be renamed in the same step, or the build breaks. Callers include the main program's verbose setup and its fail helper, and TcpLink's TX and DROP logging. Other modules are getting the same treatment: ParseStations, ReplyJudgement's fields, TcpFrame helpers and slave methods. Those renames also have to match their declarations. A build plus the existing tests is enough to check this. One thing worth testing is that verbose output stays silent until setVerbose(true) is called.